A session's result channel can block threads that serve many sessions. When a client stops reading its results, a unit's worker or the service thread ends up waiting on that one client's socket, and every other session sharing that unit stalls. A session should never make a shared thread wait on its client. What it owes a client, meaning answers for queued work plus answers not yet written, should be bounded. Once the bound is reached, the session should stop taking new requests until the client catches up, without losing or reordering anything.

Today queueLoadModel, queueDeleteModel and queueJob build a request and hand it straight to the BackEndUnit. Nothing counts the answers the session will have to send for that work. Elsewhere the answers go out on the result bus synchronously, under busMutex_, from whichever thread produced them. A unit worker can therefore sit in a send or flush on a socket the client never drains. The intended design keeps an answer the socket cannot take right away, and lets the bus thread write it later. It pauses reading requests when the session owes too much. For that the session needs a count of answers it is committed to give, and this file is where the commitments are made.

I'll add an atomic answersOwed_ and bump it in each of the three queue functions before calling into the unit. The order matters. Once the unit holds the request, a worker may answer it at any moment. If it answers before the increment, the decrement on answering could run ahead of the increment and briefly make the count smaller than the real debt, or underflow it. Counting first keeps answers from ever outnumbering what is counted. If the unit's queue call throws, the request was never accepted, so I undo the increment and rethrow. The exception still reaches the dispatcher as before. For deletes I pull the make_shared out of the call so the allocation happens before the count moves. For jobs I do the same with the allocate_shared order. A failed allocation then needs no undo.

I considered incrementing only when an answer is actually produced, or deriving the count from unit queue sizes. The first misses work that is queued but not yet answered, which is exactly the debt the bound must cover. The second would need cross-thread queries into units shared with other sessions. A per-session atomic is cheap and local. Where the decrement happens, probably on sending or keeping an answer, still needs a look in the send path. The kCleanupTag deletions a destroyed session queues should be checked too, to confirm they don't leak counts.

The saved buffers also need attention. The header comment says the bus thread touches savedBuffers_. Now that the bus thread keeps running while paused and computes owesTooMuch, I'd like a count of saved buffers readable from other threads. So I add savedBuffersMutex_ and take it around the emplace in saveBuffer, the lookup in savedBuffer and the emplace loop in allocTensors. I also add savedBufferCount() for a locked size read. The earlier size check against kMaxSavedBuffers in saveBuffer stays an unlocked read, as the surrounding code has it. Whether that matters depends on which threads call saveBuffer, which I should verify. In allocTensors I lock only after the unit allocations, so the mutex isn't held across calls into the unit.

Edge cases: a throwing unit queue must leave answersOwed_ unchanged. A job whose heap entry was pushed before a failing queueJob still sits in the heap. That is existing behaviour that I'm not changing here, but I should confirm the heap and the order count don't drift. The mutex must not be taken while already held, and savedBuffer is const, so the mutex has to be mutable.

Tests should pin down three things. After queueing N loads, deletes or jobs, the owed count rises by N before any answer. A unit that throws on queue leaves the count unchanged. With a client that never reads, the session pauses request reading once the bound is reached, without blocking the unit's worker. Once the client reads, every answer arrives in order.